JsonHl7::reserve passes caller-supplied record and entry counts straight into its reservations. An inflated count, such as one dict listed a million times, makes it allocate a huge amount of memory before any data arrives. Treat the counts as a hint, so no single call can force an outsized up-front allocation.

Today reserve calls record_starts_.reserve(records) and entries_.reserve(entries), and it reserves bytes_ at entries * 12. That figure assumes about ten bytes of key and value per real entry. The counts come from the caller, who may count the same object many times over. So a large count turns straight into a large allocation, even when far fewer distinct records end up stored. Throwing an error or rejecting big counts would be wrong, because those inputs are legitimate. The better fix is to clamp each hint to a fixed ceiling of 1 << 22 and let the vectors grow on their own past that. bytes_ has to use the clamped entry count too, or the 12-byte multiplier would still blow up.

Edge cases: small counts stay exactly as they are, because min leaves them alone. Counts above the ceiling still work and just cost some reallocation later. I should check that <algorithm> is included for std::min. A test should call reserve with a very large count and show it does not make a huge allocation, for example by checking that capacity stays at or below the ceiling. It should also show that filling past the ceiling still gives correct records.